When an import picks rows that all lie past the table's end, for example rows=30000: on a 20000-row table, streaming the table should behave like importing the whole file at once. Nothing should be imported, and the summary should say why, just as the whole-file import does.

The only change here is a new test, so the streaming fix itself probably lives elsewhere. The rows setting can name a range that starts beyond the last row. When every row is skipped, each graph ends up with no points. The whole-file path, importBytes, reports this as a refusal that carries a reason. streamTable should agree with it, but that needs a look: it may return an empty import with no refusal. The other tests already compare the two paths with expectSameImport, and I reuse that helper here.

The test builds a 20000-row plain table and parses "rows=30000:". It streams the table through Bytes and also imports the same text whole. It first asserts that the whole-file result is a refusal, so the comparison cannot pass by chance if both paths quietly import nothing. Then it checks that the streamed result matches, including the summary.